The HTML report shows every listed pair in context above each listing. When a suite differs everywhere, the page becomes huge. The in-context section should be bounded, both per page and per pair, and should say how many more there are. The as-printed listing below it still shows them all.

The report side will take a per-pair count. That count is the page budget shared among the pairs that have a listing, clamped to at least one and at most the per-pair cap. A fixed cap in appendChanges alone would not help, because many pairs together can still flood the page. Before I can test this, the `listed` test helper needs to fill in more. Today it sets only the line numbers, `extra` and the two texts, so `page1`/`page2`, `lineText1`/`lineText2` and the contexts keep whatever defaults they have. A rendered change would then show empty lines.

I'll give each pair a plausible placement. The page is 1 + line1/60. Each whole line is a ROW-numbered table row that carries the listed words. The context is the two row lines above line1, and both sides share it. For line1 below 2 the context rows get odd numbers, which is harmless text. Tests should pin down a few things. One pair with more listed pairs than the cap shows exactly the cap, followed by the "… and N more in the listing below" note with the right N. With enough listings, the per-pair count shrinks to one. No listings means no changes section.